When an estimate cannot be read (for example the data file is unavailable), pressing save later silently re-reads the number and throws away anything typed since. Saving must still never write over the stored estimate unseen. But before that re-read clears the screen, the user should be asked and allowed to keep their input.

Today a failed read in Read見積書 clears heldNumber_. save() then sees a number box that does not match the held number and calls Read見積書 again with no question. That clears the customer and rows typed after the error. Clearing heldNumber_ also overloads "another number than the screen's" to mean "nothing was read". So save cannot tell a failed read from a deliberately retyped number. Leaving the box probably treats the two alike as well, which is worth a look. I keep heldNumber_ as the number that was read and track the failure in a separate unread_ flag. Read見積書 resets it first and sets it to !read. Clear見積書(full) and setNewNumber clear it too.

In save(), the mismatched-number path stays as it is. A new unread_ branch asks with ShowMsg("クリア", "確認"). On No, focus returns to the number box and nothing is saved. On Yes, the estimate is read again. The test moves the data file away to force the read error, then restores it and types a different customer and a row. It answers No and expects the typed customer to remain. It answers Yes and expects 山田商店 back, with the stored rows untouched.